Every subcommand of quadrel-cli should answer `--help` with its own usage text and exit successfully. Today only the version, the feature list and completion are tested here, so per-command help could break without anyone noticing. Per-command help needs test coverage.

The existing test, VersionFeatureListAndCompletion, covers `--version` and `features`, but nothing asks a subcommand for its help. The help text and the man page probably both come from the same command specs that manPage() walks, with each spec's name, arguments, summary, description and options. I am also tidying that code. The man page now splits descriptions on blank lines directly, and OutputFile::fail drops its unused label argument. Because of that tidying, I want a cheap guard that help output is still reachable for each command.

I loop over measure, stats, classes, features, save, export-image and completion. For each one I require status 0 and output that begins with "usage: quadrel-cli " followed by the command name, checked with rfind at position 0. That pins the prefix without freezing the wording of the rest. One extra check asserts that measure's help lists "-o, --output FILE", so option rendering is covered too. Commands missing from the loop, if any, still need a look.